The server only listens on plain TCP, so anyone who wants to run the tests over HTTPS has to put a separate TLS terminator in front, and that distorts what is being measured. The server should be able to open a TLS port that serves the same tests. It may run alongside the plain port or take its place. It takes a PEM certificate (with its chain) and a private key, which are read again on SIGHUP. Under systemd socket activation, the socket named "tls" is the one that speaks TLS. A missing certificate or key should be a clear startup error, not a silently broken port.

Today get_listening_sockets takes a single service string. It first asks sd_listen_fds for inherited sockets, makes each one non-blocking, and wraps them in a listen_socket array. If none were inherited, it opens one socket per address that getaddrinfo returns for the service. main calls it with the --service value, or "80" when that is absent. Nothing in the array says what kind of connection a socket accepts, so a worker cannot know that a newly accepted connection needs a handshake.

The smallest fix is to carry a tls flag alongside each fd, right up to listen_socket. Then the accept path can read it without any lookup by port or fd. I'll add a small pair of fd and flag, and have new_socket_array copy both. The address loop moves into its own function that takes a service and a tls flag and appends to a shared vector. get_listening_sockets can then call it once for the plain service and once for the TLS service, and either may be null. I considered passing two separate fd vectors instead. But the array is already one flat list that the workers iterate, and a flag per entry keeps it that way. close_sockets still takes plain fds, so a short helper extracts them instead of changing that function. If any address fails, or nothing at all opened, every socket from both services is closed and the caller's retry loop runs again, as it does now.

For socket activation I switch to sd_listen_fds_with_names and treat the fd whose name is exactly "tls" as TLS. The names array has to be freed on every path. So the non-blocking failure no longer returns early: it sets a flag, the loop finishes, the names are freed, and then the function returns -1. After a failure I skip the remaining F_SETFL calls so the error is logged once. Passing 1 still clears the activation variables, so a retry opens its own sockets.

The option handling in main needs care. --tls-service, --tls-cert and --tls-key are new, and an empty value counts as unset because unit files expand missing variables to "". The plain port defaults to "80" only when neither service is given, so a TLS port on its own opens no plain port. If any TLS option is given without both the cert and the key, the server logs an error and exits. start_tls loads the files before the sockets are opened, so a bad key fails immediately instead of inside the retry loop. One gap remains: systemd can hand over a socket named "tls" even when no certificate was configured. After the sockets are obtained, I check each one and exit with a message if a TLS socket arrives while tls_enabled() is false.

Elsewhere the request path switches to connection-level receive and discard helpers that go through TLS, hand-over tells attach_connection whether the connection is TLS, requests record the transport, and SIGHUP also calls reload_tls. The listening log line appends " (TLS)" so operators can see which port is which.

Tests should run every kind of test through the TLS port and check that the bytes match the plain port. They should also cover hostile or broken handshakes, a certificate swapped in and reloaded on SIGHUP, and kernel TLS where the kernel supports it. On the startup side: a TLS service without a key should exit with the error, a TLS service alone should leave port 80 closed, and an inherited socket named "tls" without a certificate should be refused.